When a tool can't use an image element, the warning just calls it "missing", even if the element exists but is broken. Examples are an empty rectangle, an absurd display size, or a texture that doesn't exist. Users can't tell what to fix. The warning should say what is wrong with each element, on the command line and in the dialogs.

Today CmdToolSupport::WarnMissing takes only the list of element indices and prints ToolWriter::MissingMessage(missing), which lists the elements under one "missing" heading. The tools put an element on that list whenever they can't use it, not only when it is absent. Having the list alone, the warning can't tell the two cases apart. The database is what can explain the cause, so WarnMissing needs the GraphicDB. Its declaration in the header changes, and so does every command that calls it: the placement, main page and compass commands all pass db now. ToolDialog::showMissing gets the same treatment using m_db.

For each element I pass MissingMessage a callback that asks ToolPicture::WhyUnusable for the reason on entry 0. I don't have WarnMissing build the reason text itself. That keeps the message format in one place, shared by the dialog and the command line. When the callback returns an empty reason, the element is still labelled "missing", and repeated indices are named only once. The test should feed in broken records and check that the message contains the element name, a colon, and the right reason. Cases: an empty element, an element past the end, an empty rectangle, an oversized display, and a texture that doesn't exist.